The test journal writes player names raw into space-separated lines. "result NAME ..." and "forget NAME" lines are then read back word by word with stream extraction. A name with a space, or an empty name, shifts every field after it. The check then misreads results or fails to drop the results of a gone player. Player names can hold anything the name field accepts, so the journal has to carry any name as a single word and give back exactly that name when read. Every place that writes or reads a name in the journal should agree on this.

Today `ResultLine` prints the name with `%.*s` straight into the line. `Check` reads each line with `operator>>` into `r.name` and then the numeric fields. A `forget` line is read the same way, and `Check` itself writes `"forget " + name` for players it finds gone. An empty name produces two spaces, and a name with blanks splits into several words. In both cases the test number, date and counts are read from the wrong positions. A `forget` would compare against only the first word, so the owed results for that player are never erased. Bytes outside printable ASCII, such as newlines, could even break one journal record into two.

I want a reversible encoding that always yields exactly one word. Quoting would need a custom parser instead of `>>`. Percent-escaping keeps the existing extraction intact. I escape every byte up to and including space, every byte from 127 up, and `%` itself, each as `%XX`. The empty name needs a word too, so I write a lone `%` for it. A lone `%` can never come from a non-empty name, because a real `%` always becomes `%25`. Decoding turns `%` alone back into the empty string. Otherwise it replaces each `%` that has two following characters with the byte parsed by `strtol` in base 16, and copies everything else as it is.

The encoding has to be used everywhere a name enters or leaves the journal. `ResultLine` now builds `"result " + EncodeName(name)` plus the numbers. `Check` decodes the name after reading a result or a forget line, and encodes the names it journals as forget lines. Elsewhere, the code that journals a forget for a vanished or renamed name must encode it. The helper that writes a fake unsaved result should call `ResultLine` and not paste the name in itself. I also note in the header comment that every line uses the encoded name. There may be other writers of these lines, and they still need a look.

One edge case: the decoder treats a `%` as an escape only when `i + 2 < word.size()`. A `%XX` at the very end of a word is therefore still decoded, and only a `%` with fewer than two characters after it is copied literally. A test should pin down round-trips of names with spaces, `%`, high bytes and the empty name, including a name whose last character needs escaping. It should also cover a result followed by a forget of the same odd name, checking that the owed result is dropped.